Every dialog's UpdateData repeats the same four-line setup: it builds a DataExchange over m_controls with a callback to the main window's ReportInvalidField, then calls Run. This copy-paste invites drift between dialogs. Each page should get this behaviour from one shared place and stop including DataExchange itself.

Right now COpenFile::UpdateData, CModBusDlg::UpdateData and IEC_Property::UpdateData each build a const DataExchange from m_controls. Each passes a lambda that forwards the field and message to m_pMain->ReportInvalidField, then returns exchange.Run(*this, bindings, saveAndValidate). Only the bindings table really differs between them. I want each page to call a single Exchange(*this, bindings, saveAndValidate) helper and drop its own DataExchange include. I'm giving the helper a template on the page type rather than a virtual hook, because Run already takes the owner type together with Binding<T>.

The helper probably belongs on the shared base these pages derive from, since they all use m_controls and m_pMain. That base, or its header, now has to include DataExchange, and I still need to check where m_pMain is declared. Every other page using the old pattern should change the same way. A test should confirm that an invalid field on save still reaches ReportInvalidField with the same widget and message. It should also confirm the returned bool is unchanged for both directions of saveAndValidate.